When the settings file cannot be written, the teacher gets a separate error box from every window as the program ends: the main window complains about the black-and-white flag, then the drawing tool complains again about its position and clearness. One problem should produce one message per run. The drawing tool also saves its three values one at a time and stops at the first failure, so the file can end up half-updated. It should save them together. Separately, the check that keeps the tool window reachable on some attached screen should be testable on its own, without real screens.

Today TForm2's destructor makes three writeInteger calls chained with &&, for Drawtop, Drawleft and Drawclearness. A failure on the second key leaves the first one written and the third one skipped. When anything fails and m_state.showError is set, it builds its own "設定ファイル「%1」に書き込めませんでした" message. TForm1's destructor does the same thing for BWflag, and it even builds a second SettingsFile only to get the path. Both windows run at shutdown, so one read-only or missing settings folder gives the teacher two identical-looking boxes.

The cause is that nothing is shared: each window reports on its own. I am putting the reporting on AppState, because every window already holds a reference to it. Its reportSettingsError takes the path and the reason, does nothing when showError is unset, and remembers through a flag that it has already shown a message, so later failures in the same run stay silent. The message text moves there unchanged, and TForm1 and TForm2 both call it. For the three keys, I give SettingsFile a write that takes an array of key and value pairs, so TForm2 makes one call instead of a short-circuit chain. Whether that write really lands all or nothing depends on how SettingsFile does it, and I still need to look at that. At the least, the caller no longer decides which keys are skipped.

restorePlacement currently builds a rectangle at the saved left and top, kClientWidth wide and kReachableHeight tall, and intersects it with each screen's available geometry. It accepts the position if any intersection is at least kReachableWidth by kReachableHeight. Otherwise it falls back to the primary screen's top-left plus kDefaultLeft and kDefaultTop, or to an 800×600 rectangle when there is no primary screen. That logic is pure arithmetic tangled up with QGuiApplication, so it cannot be tested without real screens. I am moving it into widgets::reachablePosition, which takes the saved coordinates, the width, a vector of screen rectangles, the two minimums and a fallback point, and returns a QPoint. TForm2 still collects availableGeometry from each screen and works out the fallback from the primary screen as before, so the behaviour should not change. The top and left values can now be const.

In loadRecord, record->kind gets used four times: as an index, for the redraw request, for the page index and for FigureKind. I convert it to int once after the range check, so that every later use reads the same value. Its underlying type is unclear to me here, but the bound check against kFigureCount stays ahead of the conversion.

Edge cases for the helper: an empty screen list must give the fallback. A window that overlaps two screens only partly, but not enough on either one, should also get the fallback, because each screen is checked on its own. That matches the old loop, which asked each screen's intersection to be big enough rather than the union. Exact bounds matter too: an overlap of exactly kReachableWidth by kReachableHeight counts as reachable, since the old test used >=.

Tests should pin down several things. First, reachablePosition: a position fully on one screen is kept, positions off to the right or negative are replaced by the fallback, the >= boundary holds, and an empty list gives the fallback. Second, for AppState, two calls to reportSettingsError call showError only once, and a missing showError doesn't crash. Third, destroying TForm2 against an unwritable settings path reports once with the path and reason.